When the in-place command transforms a file, the tool reads the whole input into a buffer of its own (with some spare room after it). The library changes that buffer, and then the tool writes all of it out to the output file. For large inputs this means a full copy held in the tool's memory plus a second full write pass. When both the input and the output are ordinary files, the output file itself should hold the working data, and nothing should need writing at the end. Pipes, standard output and other cases must keep working as they do now.

Today InPlaceCommand calls Region::Read, which fills a writable buffer the tool owns. Release later wipes and frees that buffer. Output::Commit then writes the bytes into the temporary file that Output::Open created beside the target, closes it and renames it into place. The working bytes therefore live in anonymous memory, and they are written out once more at the end. Region already knows two kinds of storage: a mapped view of a file, which is only unmapped, and the tool's own buffer, which is wiped and freed.

My plan is a third source for the region: the output file's own pages. The output's temporary file is open for writing, so I can ftruncate it to input size plus room, map it shared and read-write, and fill it from the input. Where the kernel allows, copy_file_range moves the bytes file to file. If it fails with anything but EINTR, I switch to pread straight into the mapping and carry on from the same offset. Both paths write into the same file, so the shared mapping shows the bytes either way. Both go in chunks of kChunk so the progress line still moves. I don't want a private mapping of the input instead: that would either be read-only or copy-on-write, and the copy would cost anonymous memory again, which is what I'm trying to avoid.

The contract has to separate "cannot here" from "failed". On Windows, for stdout, or when the output has no descriptor, the function returns nullopt with problem empty. The same holds for a pipe input, whose size RegularSize cannot report, and for an mmap that fails, where I first cut the file back to 0. The caller then falls back to Read. A failed open, a size over the limit, a failed ftruncate, a read error, or an input that ends short (so the size read differs from the size first seen) all set problem and end the command.

The region gets mapped_, writable_ and a new inOutput_ flag. Release checks mapped_ first, so it unmaps without wiping. Those bytes are the output's content, and the file either keeps them or is removed; I still need to check that Output removes its temporary when a failure comes after this. The move assignment and Release must carry and clear inOutput_ too. Region needs Output's fd_ and path_, so Output befriends Region.

On the output side, Commit's closing half, which closes the descriptor and renames the temporary over the path, becomes a private Place. Commit keeps its write loop and ends in Place. A new CommitInPlace truncates the file to the final size and then calls Place. The command picks one or the other with data->inOutput(). After the truncate the mapping is longer than the file, but nothing touches the tail, and the mapping is only released later with the capacity it was made with.

Tests should show that a regular input and output give byte-identical results to the buffered path, and that the final file is exactly the result size, not size plus room. Standard output and a piped input should fall back quietly and still succeed. A failed transform should leave no file at the target path. If I can force copy_file_range to fail, the pread path should give the same output.